Startup is slower than it needs to be. The version check fetches the version page over HTTPS only when it runs, so the user waits on the network after Qt and the login window are already set up. The page should already be on its way while the application starts, so the version check can use it instead of starting a fetch of its own. Behaviour must not change when no early fetch can be had.

Today check_version calls https_get(version_page_address()) directly and blocks until the page arrives. Nothing about the page depends on the UI, so I want the fetch to start at the top of start_program, before the QApplication and the login window are built. I'll keep the result in a function-local static that only the UI thread touches. It holds the address it fetched for and a std::future from std::async with launch::async. A deferred launch would gain nothing. check_version then takes the future. If it was fetched for the address version_page_address gives now, it waits on it. Otherwise, say the settings changed in between, it drops the future and fetches fresh. Moving the future out of the holder keeps a second check from calling get twice. Only the first check uses the early answer, and later checks fetch anew.

There are edge cases. std::async can throw system_error when no thread is available. I catch that and leave the holder empty so check_version falls back to its own fetch. I compute the address before launching and capture it by value, so the fetch thread never reads settings. The settings are also built before the static holder, so they outlive it at exit, when an unconsumed future's destructor waits on the fetch. Tests should show three things. A fetch started early is used once. An address mismatch triggers a new fetch. With no early start, it behaves exactly as before.